Photo pages say nothing about when or how a picture was taken. The reader already works out the moment of capture, but it is kept only as an instant, so a page cannot show the local date and time the camera recorded. Camera, lens and exposure settings in EXIF are ignored entirely. Pages should offer the local date taken, the camera, the lens, and an exposure line (shutter, aperture, ISO, focal length), e.g. "1/250 s · f/2.8 · ISO 400 · 35 mm". Reading photos on several threads at once must also stay reliable while the XMP parser is in use.

Today the reader walks the EXIF data once and copies the bytes of the first datum for each place it knows: titles, descriptions, keywords and the three original-time tags. The taken-at lookup tries EXIF, then the XMP dates, then IPTC date plus time, and returns an optional instant that goes into `details.takenAt`. Nothing keeps the text the time came from. Make, model, lens and exposure tags are never looked at. The XMP parser is initialised once with no lock, even though several photos are read at the same time.

To describe shooting, I add places for Make and Model in the Image IFD, and for LensModel, ExposureTime, FNumber, ISO and FocalLength in the Photo IFD. Copying bytes is not enough for the numbers, because the bytes alone do not say whether a rational is signed. I split the walk in two. The first pass keeps a pointer to the first datum for each place, and the byte copy is built from those pointers. That way each rational can be read as its type says. An unsigned numerator or denominator past 2^31 stays positive instead of wrapping. Going through the library's own rational conversion would probably force everything into a signed pair, so I decode the two little-endian 32-bit words myself. I accept only unsignedRational and signedRational, and only when at least 8 bytes are present. ISO comes through `toLong(0)`, and only for unsignedShort or unsignedLong with a count of at least one. Anything else gives no value rather than a wrong one.

For the date, the page should show the wall-clock time the photo carries, taken from the same source that produced the instant so the two cannot disagree. The lookup therefore returns the instant together with local text made from the text it parsed. EXIF and XMP only return once parsing succeeds. For IPTC I have to guard it: the local text is left empty when the date does not parse.

The pointers refer into the ExifData, which outlives everything in `DetailsIn`, so holding them there is fine. Make, model and lens are ASCII and are moved out of the byte array, so that step has to come after the stored page fields are built from the same array. Turning the raw values into display strings, such as dropping a make the model already repeats and formatting `1/250 s`, probably belongs in a separate describe step. That step and the local-text helper still need a look to confirm their behaviour.

For threading, the XMP toolkit accepts a lock callback at initialisation. I pass a static mutex and a small lambda that locks or unlocks it, inside the existing `call_once`. The comment should say why the lock is there.

Elsewhere, the one-line text cleaning moves out so shooting strings can be cleaned the same way as captions. PhotoDetails gains a shooting part, the test printer has to show it, and the page writer has to pass the per-photo values into templates and into the page memory inputs. The tests should confirm that each date source fills the local text "2026-05-14 18:32". They should also check that a Nikon sample yields camera "NIKON Z 6_2", the lens, and "1/250 s · f/2.8 · ISO 400 · 35 mm", with no taken-at instant.